When an output write is waiting to go out again and its channel's range becomes unknown, because a range command went unheard and was given up, the write is dropped at once and loses its remaining tries. The write should instead wait until the range is read again, then go out with the tries it has left. If it is never heard, it should still end as a refused write does, with the Output edit showing the module's value again.

Today each PollStep (in CM6359, CM6359Modbus and CM6359p) calls a sweep such as DropOutputWritesWithoutGround. The sweep goes over each pending output write (and, in CM6359p, each startup write) whose ground is gone and calls DropWrite on it. For CAnalogOutputDlg that means marking m_bModuleValueDue and calling ShowReadBack for the channel. So a range that is briefly unknown cancels a write that could still succeed. I want the shared base to decide when a write has waited too long, either for its range or for its read-back to be answered again. The dialogs then only react, through a virtual WriteDropped(nCommand) that I override. In this dialog, that override checks IsOutputWrite, works out the channel from kCmdWriteCh0, and restores the module's value. CM6359p maps the command to an output write or a startup write. A dropped startup write calls FailStartupWrite and EndStartupUpdate. The sweep calls in each PollStep go away.

The base-class wait and the virtual hook still need a look, to be sure they exist and to confirm when they fire. The range-unknown test should be renamed and pin down three things: exactly one "$0190" range read again, all 3 tries of "#01007.500" sent, and the "CH0 Error!" status with the output edit and slider back at 2.000. The read-back test should also check that the Output edit goes blank while the module's output is unknown, and shows "+02.000" again once it is answered.